The game-frame drawing tests check only the frame's own layers. Now that the frame also draws the hero, and probably the items and pooled objects, their draw calls can end up in the recorded output. The tests should stay about the frame alone and should not depend on leftover hero, item or pool state between tests.

The fixture's SetUp currently resets the kept settings, the test system and the shared state, then starts QGL recording. It sets nothing for the hero, the item table or the run pools. Once the frame draws the hero and items, whatever those globals hold will add calls to the recording, and the result will depend on test order. I want every test to start from a known empty scene. So SetUp calls ClearRunPools(false, false) to empty the pools. It pushes every ItemRecord's depth to -1000.0, which puts the items out of play, and sets HeroMoveState to 1 so the hero is hidden. I need the hero and items headers for this.

I prefer setting the scene state to stubbing out the hero and item drawing. That way the real frame path still runs, and the tests only control what the frame has to draw. TearDown must undo what SetUp changed. It zeroes ItemTable with memset and puts HeroMoveState back to 0, so other suites don't inherit a hidden hero or items parked at -1000. The existing expectations should then still hold without any changes.